When a window that is not modal, such as the demo's order form, closes while it has keyboard focus, no window receives keystrokes afterwards. The form shown before it stays inactive, and its access keys (Alt+C to reach the customer edit, for example) do nothing until the user clicks it. Closing the active form should hand the keys back to the form that was active before it.

Today, when a form is hidden, TCustomForm::VisibleChanged runs the base visibility change and DoHide. If the form was active, it sets Screen's active form to Screen->NextActiveForm(this). That only updates our own bookkeeping. Nothing asks Qt to activate the next form's window. Without a window manager, nobody else does it either, so Qt's focus window is left empty and keystrokes, access keys included, go nowhere. Modal dialogs already give focus back, as the existing test shows, but a plain Close on a form shown with Show does not.

My plan is to record, before the base call hides the widget, whether the form's widget is the active window. I have to check before hiding because afterwards isActiveWindow no longer tells me anything. After the Screen update, if the form had the keys, I call activateWindow on Screen's new active form. I skip this if there is no such form, if it is this form itself, if it has no handle, or if its window is not visible. Using Screen's choice keeps the keys on the same form our model already treats as active, so I don't pick a window separately from Qt's window list. The guard on hadKeys also means that hiding a background form never steals activation. The test shows a second form over one that has a labelled edit, closes it, and then checks two things: focus comes back, and Alt+C sent to QGuiApplication::focusWindow focuses the edit.